The NN-descent local-join test that checks pair counts and the product path against the direct path only seeds the graph with entries flagged as new. Old-versus-new candidate pairing is never exercised, so a bug there would go unnoticed. The test should cover mixed new and old entries.

Today the test fills every row of the graph with k neighbours of the form (i + e + 1) % n, sets kNndNewFlag on all of them, and gives every entry a 1e30f threshold. It then calls nndescent_prepare_candidates with width 40 and compares the local-join pair count and the product-path results against the direct path. With every entry new, the candidate lists probably contain only new samples. That leaves out the new-by-old pairing in the local join, which is where the product and direct paths most likely take different code, so that branch goes untested.

I'll keep the same neighbour pattern and the generous thresholds, and set the new flag on only some slots: entries where e % 3 is nonzero stay new, and every third slot, starting at e = 0, is old. This is deterministic and gives every row both kinds, so the existing equality checks now cover mixed candidate lists across all metrics, including Cosine with norms. Nothing else in the test has to change.